Log-line output only happens when a `logging::message` is destroyed. Other code that already has a finished line of text needs to write it to a log stream with the same handling: a " [message truncated]" marker when something failed, and a stream left usable for the next line.

Today `message::~message` does all the line writing itself. It takes `buffer.str()`. If the target stream or the buffer has failed, it clears the stream and appends " [message truncated]". It then adds a newline, writes and flushes, and clears the stream again so that a part-way failure does not spoil the next line. None of this can be reached without building a message, so code holding ready-made text would have to copy the logic. I plan to move it into a free function in `logging` that takes the stream, the text by value and a truncated flag. The destructor then passes `*stream`, `buffer.str()` and `buffer.fail()`, which keeps its behaviour the same.

The header must declare the function, since the destructor calls it before its definition. The header probably also needs <string>, because the signature names `std::string`; that lets the .cpp stop including it. A test should check three things. A true flag appends the marker. A stream that is already failing is cleared and its line is still written with the marker. After a failed write, the next line is written normally.